The chart test reads the pointer readout from the status line through its own inline code. That code moves the mouse over the plot and picks the "Time: " label. A new supply-panel test needs the same readout too. The readout should be a shared harness step so both tests read it the same way and don't keep separate copies.

Right now the test builds a lambda that maps key 4.2 to a pixel at the vertical centre of the axis rect. It emits plot->mouseMove with a synthetic move event, then scans the status bar's QLabels for one containing "Time: ". The power-panel test needs exactly this for its temperature-unit checks. Copying it there would let the two drift apart. I'm moving the logic into the harness as readoutAt(chart, key), which is where chart(index) already lives. The harness then needs to include QLabel and QStatusBar.

The harness version also makes the given chart the current tab and replots before it moves the pointer. That makes it safe for callers that haven't shown the chart. For this test it only repeats a replot the test already does. I'll keep the local readout lambda as a one-liner so the later calls stay unchanged. The existing assertions on "#0: 12." and "#3: 0." should keep passing as they are. Passing is the proof that the shared helper behaves the same.